A 24-bit DIB file is supposed to ignore its biClrUsed colour count, but that seems to hold only for small values. A file whose count is huge, near or at the 32-bit maximum, should still load with no colour table and its pixels intact.

The existing test writes 16 into biClrUsed at offset 46 of a 24-bit file, then checks that LoadFileImage returns 0, that Colours() is 0, and that a known pixel byte survives. Nothing exercises a large count. I suspect the loader still reads or validates biClrUsed before it considers the bit depth. If so, a count like 0x80000000 or 0xFFFFFFFF probably overflows when it is multiplied by the four-byte table entry size, or trips a size check against the file length, so the load fails even though a 24-bit image never uses the table. I need to confirm that in the loader. The fix I want is to decide from the bit count first and never look at the colour count for 24-bit images, rather than just clamping the value, because clamping would still hand a meaningless number to later arithmetic.

The test should pin down the boundaries: a small count, the high bit alone, and all bits set. I'll loop over those three values, reuse the same file buffer, patch the field each time, and stream the count into the load assertion so a failure shows which value broke. Each pass checks both that the colour count is 0 and that the pixel byte is still 0x7F.